The module's reader and writer factories return "not implemented", so decoding and encoding are unavailable. Now that they are being built on FFmpeg, callers need distinct failure codes. One code should mean a file has no decodable audio, one an unsupported input or profile format, and one an FFmpeg encode or write failure.

The error header now defines MEDIACORE_E_ codes in the 0x8004B00x range, up through MEDIACORE_E_READ_ONLY at 0x8004B005, plus MEDIACORE_E_BUFFER_TOO_SMALL borrowed from 0x8007007A. Those only cover metadata editing. With Marovelle_WMCreateReader and Marovelle_WMCreateWriter about to hand out real CWMReader and CWMWriter objects, the decode and encode paths need to report their own failures. If they reused E_FAIL or MEDIACORE_E_FILE, a caller could not tell a file without audio from a broken encoder.

I am continuing the existing sequence with 0x8004B006, 0x8004B007 and 0x8004B008, and each gets a comment above it like its neighbours. MEDIACORE_E_NO_AUDIO also covers audio too damaged to decode, so the reader has a single answer for both. State misuse such as Start before Open goes to the shared NS_E_INVALID_REQUEST code instead. Tests should check that each value is distinct and has the failure bit set, so that FAILED holds for it. They should also pin down which situation returns which code.